Converting the supply term L into C(u) currently costs an out-of-line call with an if/else on the sign of u. The integrand loops that already have L at hand call this conversion for every abscissa, so they can neither inline it nor vectorise. I want this conversion to be cheap inside those hot loops. It should be inlinable at the call site and free of data-dependent branches. Its results must stay exactly as they are for every real u, including u = 0, large |u| and NaN. The integrals' accuracy must not shift while their throughput improves.

Today the header only declares supplyAboveGivenSupply(u, L). Its definition sits in the source file next to private helpers in an anonymous namespace: the zeta2 constant, the nine Bernoulli coefficients B_2k/(2k+1)!, and supplyAboveFromBernoulliSeries, which evaluates a Horner polynomial in s = L² through reverse iterators. The function returns the series of L when u >= 0. Otherwise it returns ((0.5*u)*u + zeta2) minus the series of L + u. A caller in another translation unit gets an opaque call per element, and the early return adds a branch per element. Either one is enough to stop a loop over a block of abscissae from vectorising.

I plan to move the constant, the coefficient table and the series helper into the header as inline/constexpr, and make supplyAboveGivenSupply inline there. I'll drop the branch by choosing the series argument first (above ? L : L + u), evaluating the series once, and then choosing between C and the reflection. Both choices are plain selects. The other option the code suggests is to evaluate the series on both arguments and blend them. That doubles the polynomial work for no gain, because only the argument differs between the cases. I'll also rewrite the Horner loop with a fixed integer index counting down from 7, which is simpler for the compiler to unroll than reverse iterators. The operation order stays the same: same Horner nesting, same L + (0.25*s + (p*s)*L), same ((0.5*u)*u + zeta2) - C. So results should be bit-identical. The header now needs <array> and <numbers>, and the old definitions must come out of the source file so nothing is defined twice. I still need to check whether the source file's remaining code, such as the C3 series, still uses its own includes.

On edge cases, u = 0 takes the series path as before. A NaN u fails u >= 0 in both versions, so it goes to the reflection and comes out NaN. For u < 0, L + u = ln(1 + exp(u)) lies in (0, ln 2), so the series stays inside its range. I'm widening the documented range to L in [0, ln 2], because L can underflow to 0 for large u and the series then gives 0 cleanly.

Tests should pin values against supplyAbove over a sweep of u covering large negative values, small negatives, 0, small positives and large positives. They should expect exact equality with the previous outputs wherever possible, plus NaN propagation. The tabulated integrand is being split so that the supply L is formed first and then combined. Whether that loop ends up calling the inlined conversion is worth a look, and so is whether it actually vectorises.